WAV files that carry MP3 audio often report the wrong length, or none at all. Today the length comes only from the "fact" chunk's sample count. When that chunk is missing, the length is unknown. When it holds something that is not a real sample count, the length shown is plainly wrong. MP3 files themselves get a sensible length from their frames, and MP3-in-WAV should behave the same way. A trustworthy "fact" count should still win, because it trims the encoder's padding exactly. When the length is only an estimate, it should be marked as one, so playback is not cut short.

In `OpenConverter`, once the converter is set up, I set `FSize` to `FChan * MS_ADPCM_INFO.DataSize * (FBPS / 8)`, where `DataSize` is the "fact" count. That is fine for ADPCM, but for `WAVE_FORMAT_MPEGLAYER3` the count is frequently absent (zero) or holds some unrelated number. The comment already admits that without a fact count the length is unknown until the data ends. The result is a length that is zero or nonsense for a whole class of files.

For MPEG data I can compute a length the same way an MP3 file gets one. I scan the start of the data for the first valid Layer III frame header and read its bit rate and sample rate. I then count how many whole frames the remaining bytes hold. The scan covers up to 4096 bytes from `HeaderSize`, bounded by `FDataEnd`. It rejects headers with the reserved version (1) or any layer other than III. It picks the MPEG-1 or MPEG-2/2.5 bit-rate table and halves or quarters the sample rate for MPEG-2 and MPEG-2.5. Samples per frame are 1152 for MPEG-1 and 576 otherwise. The sample count is bytes × 8 × rate / (kbps × 1000), rounded down to a multiple of the samples per frame. I considered trusting the fact count whenever it is non-zero, but bogus non-zero counts are exactly the problem. Instead I compare the two values. If the fact count is within 5% of the estimate (difference at most estimate / 20), I keep it, because it is exact and cuts the encoder padding. Otherwise I use the estimate through `PlausibleSize` and set `FLengthIsEstimate`. `OpenFile` must clear that flag on every open so a previous file's state does not leak. `std::llabs` needs `<cstdlib>`.

There are several edge cases. If the data holds fewer than 4 bytes, or the seek or read fails, the estimate is -1 and the fact-based size stays as before. The same happens when no header with a usable bit rate is found in the window, since headers with a free-format (0) or invalid bit rate are skipped. VBR files make the estimate only approximate, because the first frame's rate may not represent the whole file. That is precisely why the result is flagged as an estimate rather than treated as exact. Bytes before the first sync, such as junk or a tag, are subtracted before counting.

The scan seeks `FStream` to `HeaderSize` and reads from there. I still need to check that the converter path re-seeks to the data start before decoding, or that this happens before the stream position matters. I also need to confirm that the read loop does not clamp output at `FSize` when `FLengthIsEstimate` is set, so the data actually runs to the converter's end as intended. The WM reader recently dropped such a clamp for the same reason, and this path probably needs the same check.

Tests should cover MP3-in-WAV files in three cases: no fact chunk, a correct fact count, and a fact count far off. The first and third should report the frame-based estimate, rounded to whole frames, with the estimate flag set. The second should report the exact fact length with the flag clear. I also want checks that opening a second file resets the flag, that ADPCM files are unaffected, and that playback of an estimated file delivers all the audio.